The length, coordinate and speed display choices live in three separate globals in the coordinate formatting code. Every formatting call reads one of them behind the caller's back. Loading and saving the settings write and read those same globals. This makes the formatting functions hard to reason about and hard to test. A test or tool that wants one format has to poke shared state and then restore it. I want the display choices to travel as one value that callers pass to the formatters explicitly. Behaviour should stay as it is today.

Right now `g_lengthFormat`, `g_coordinateFormat` and `g_speedSetting` are defined in the coordinate format source. `FormatAngle` switches on `g_coordinateFormat`. `LoadGlobalSettings` and `SaveGlobalSettings` fill the globals from the profile and store them back. The status text in `CQuorvaneZTView::ShowCursorPosition`, the info printer and the settings fuzzer all call `FormatLatitude` and `FormatLongitude`, and the latter two also call `FormatLength`, with no format argument. They get whatever the globals currently hold.

I'm grouping the three into a single `DisplayFormats` struct, owned by the render layer. `LoadDisplayFormats` returns the struct and `SaveDisplayFormats` takes one. The formatters and the choice helpers take the format as a parameter instead of reading it. An alternative is to keep the globals and only add optional parameters. That would leave two ways to get a format, and the hidden dependency would survive. So the formatters lose their implicit read entirely. The app still keeps one `g_displayFormats` instance for the UI, and the call sites pass its fields explicitly. The info tool gets the same treatment: its `PositionText` and the swath and track length lines pass the chosen format.

The existing view test saves and restores `g_coordinateFormat`. It now saves and restores `g_displayFormats.coordinates`. For each of DMS and UTM, it checks that the status text equals `FormatLatitude` plus two blanks plus `FormatLongitude` under that same format. It also checks that the degree sign survives in DMS. The fuzzer should still confirm that what is read is written back unchanged across length, coordinates, speed and palette. Any other callers of the removed globals still need a look.